The benchmark's summary line tells you how much slower a step gets with the recorder on, but it works that out by subtracting two separately timed runs. The two runs are noisy and the recorder's own cost is small, so the gap tells you little. It can even come out negative. I want the benchmark to report the time spent inside the recorder itself, per tick, both as a counter and in the printed summary, alongside plain step time. The benchmark also needs to run correctly no matter which directory it is started from.

Right now stepDuel times the whole replay loop, with and without recording, and stores the results in stepNs or recordNs as seconds × 1e9 / ticks. main then prints recordNs minus stepNs as the cost of recording, both as a share of a step and of a 16 ms tick. That difference mixes the recorder's work with run-to-run jitter in step itself. Because the recorder hashes the whole state only on some ticks, its average cost is small next to that jitter. The figure we care about is buried in noise.

The direct fix is to time just the call to recorder.stepped. I wrap it in steady_clock readings, sum the time into a recorderSeconds total over all iterations, and divide by the same ticks count used for ns/tick. I considered a separate benchmark that calls only the recorder. That would need a realistic GameState for every tick, which only comes from stepping, so measuring in place is simpler and matches real use. The clock calls add a little overhead of their own and slightly inflate the recording run's ns/tick. That is acceptable: the per-call figure is what we want, and the step-only run has no such overhead. The new global recorderNs and the "recorder ns/tick" counter are set only when recording. The summary prints only when both stepNs and recordNs are positive, so recorderNs has been filled by then, and it is reported as a share of stepNs and of a 16 ms tick. The summary also notes that every 60th tick hashes the state, so readers understand the average covers spiky work.

The hasher is being sped up at the same time. Sprite references now hash by slot and generation instead of a linear search through sprites(). Class names are hashed once per class and cached. Rotating sprites use a dynamic_cast chain ordered with the commonest classes first. This measurement is how I will check whether those changes paid off. Separately, the arena refers to its collections by bare names and finds them relative to the program folder, so main must call QDir::setCurrent(ZK3_PROGRAM_DIR) before the benchmarks run. Otherwise, runs started from elsewhere probably fail to load them.

To check the result: recorder ns/tick should be positive and well below recordNs, and it should stay stable across repeated runs in a way the old subtraction did not. The hashed value itself must not change between two identical replays, since determinism is the reason the recorder exists.